The tool summary tests are split across two cases that exercise the same functions, and the transcript tests keep an assistant-message helper only to build lines that carry no cwd or no prompt. The tests should be consolidated, with the same coverage and fewer helpers.

Right now the first ToolSummary test checks the categories, then loops over tools comparing tool_detail and tool_note against expected values. A second test builds a command of 700 "é" characters, each two bytes, and expects tool_detail for "BashOutput" to return command.substr(0, 1200). That is 600 whole characters, so the cut lands on a character boundary. Both tests cover the same detail logic, so I fold the cutting checks into the first test and rename it to say that text is cut by character. The for-loop variables are scoped to the loop, but I still need to confirm that nothing named command already exists at function scope.

In the transcript tests, assistant_line is used in only two places. For the folder search, a user_line with no cwd serves just as well as the non-cwd first line. For the label case, a cwd_line carrying long_text still gives a first line longer than the buffer that is not a prompt. That leaves the helper unused, so it can go. Each test should still pin the same expected outcomes as before.